When nothing is shown, the app is meant to wake the main thread only once a second. The microphone poll, for audio sources that send no change events, still wakes on its own thread and schedule. It should share that single wake-up, both while paused and while visible.

Today AppState::pause switches publications to immediate and moves the system sampler's quick procfs reads onto the main thread, so nothing wakes it more than once a second. AppState::resume reverses both steps. The microphone monitor is left out. When its source needs polling, it runs a SamplerScheduler with its own name, on an offset-then-every cadence. That cadence is probably not on whole seconds, so even while paused it adds a separate wake-up. I'll align the poller to whole seconds and place it on the shared sampler thread. I'll give MicrophoneMonitor a tickOnMainThread that passes through to the poller's tickOnCreatingThread. Then pause and resume call it next to m_system->tickOnMainThread.

The edge case is a source with change events. It has no poller, so the new method must do nothing when m_poller is null. The monitor is still never paused, only moved. A test should check that pause moves the mic poll to the main thread, that resume moves it back, and that both calls are harmless without a poller. I still need to check that SharedThread placement supports tickOnCreatingThread.